The CORVANE_TODAY setting in the command-line tool only understands "yyyy-MM-dd hh:mm:ss" or a bare "yyyy-MM-dd". It should accept the same date text that Jet SQL date handling accepts, so one pinned "today" string works everywhere. A bare day should still mean noon.

Right now main tries QDateTime::fromString with "yyyy-MM-dd hh:mm:ss". If that fails, it tries a bare "yyyy-MM-dd" at 12:00. So "2024/03/05", "2024-03-05 08:30" or a "T" separator all end up as an invalid fixed clock. The Jet SQL layer already has a more lenient reader. It accepts '/' or '-', optional seconds and fractions, "MM-dd", "yyyy-MM" and a bare time, and it is moving into the shared DateText helper. I'd rather call that shared ParseDateText than grow a third set of format strings here. It returns parts with a hasTime flag, so I keep noon only when no time was given. When parsing fails I still pass an invalid QDateTime to Clock::setFixed, the same as before.

There are edge cases. "MM-dd" takes the year from Clock::today(), and at this point that is probably still the real clock. A bare time lands on 1899-12-30, which is odd for "today" but follows the parser's rules. Tests should cover slash dates, times without seconds, a bare day getting 12:00, and garbage giving an invalid clock.